The first-run windows and the login dialog can't be driven from the keyboard alone. Their labels and buttons have no Alt letters, and after switching language any letters would have to follow the new texts. Screen readers must still read clean names with no marks in them.

A separate gap: nothing checks what happens when writing the key file fails partway, as on a full stick. The user must get the "save failed" error and the wizard must close. The key file left behind must hold either no key or a whole, usable one, never a broken key file.

Today the login dialog, the setup wizard and the agreement use plain button and label texts, so Alt plus a letter does nothing. The wizard writes the key file once the password page is passed. The current test only covers the good path and a cancelled run that writes nothing. I want keyboard access in every language, plus proof that a failed save anywhere in that write is reported and leaves a key file that still makes sense.

For the letters, I prefer to pick them from the displayed text at run time rather than put ampersands into each language pack by hand. Hand-placed marks have to be chosen again by every translator and can clash within one window. They also break whenever a text changes. Picking them from the shown text, and doing it again on a language switch, keeps the letters tied to what is on screen. The English Log in button should become "&Log in". In French the same button should become "&Se connecter" and Cancel "&Annuler".

The English letters must stop working after the switch. So in French, Alt+P with focus on the reset button must leave focus where it is. The French password label's letter (M) must move focus to the password field, and Alt+S must log in. A label's letter moves focus to its buddy field. A button's letter clicks it a little later, so the test has to wait for the message box or the login result rather than check at once.

The accessible name of the Log in button must read "Log in" without the mark. Qt probably strips it already for push buttons, but I want a test to pin that down. Because the visible texts now carry marks, the existing checks on the agreement's "OK" and the wizard's Finish button must compare the text with its marks stripped. I'll add a small helper, MnemonicAssigner::Plain, for that, so the old checks keep testing the wording rather than the letter.

For the save, I need a way to make the nth file change fail. I'll use FaultInjection in the platform layer, with a mode in which every later change also fails, as on a full stick, and a counter of changes made. A first run with injection off counts the changes made after Next on the password page, and that count must be greater than zero. Then each change from 1 up to that count fails in turn.

In each run I wait until one of three things happens: Next is enabled again, the wizard reports SaveFailed, or a new message box appears. If the save failed, exactly one box must have been asked. Its title must be the error caption and its text must be FormatErrorText of E_SAVE_FAILED, and the wizard must be hidden and not completed. Whatever happened, I then reopen the store. If it counts as set up, logging in with the password must succeed. If it does not, the test must have seen a reported failure, otherwise a change failed without anyone noticing.

This needs a few things on the production side. The wizard must report a failed save through the error box and expose SaveFailed. The save path must handle every point of failure without leaving a half-written key. CLoginDlg needs accessors for the reset and cancel buttons and for LoginSucceeded, if they don't exist yet, which I still need to check. The letters must be assigned again when the language changes.